Several tests check which pages of the delay and comb storage are resident, and whether processing faults pages in for the first time. Each of these tests carries its own copy of the same sysconf/mincore page arithmetic and of a getrusage fault counter. The comb storage test also leans on a float-specific commit helper that the DSP code is about to drop in favour of the plain byte-range page commit. The residency and fault checks should live in one shared test helper, so the tests all measure the same way.

In the comb storage test, resident() currently works out the page size itself. It rounds the start of the frame range up to a page boundary and the end down to one. It then calls mincore on the span between them and counts pages with the low bit set. commitsAhead() probes whether the system can commit ahead by calling commitFloats on a fresh anonymous mapping. The delay growth test has an almost identical mincore block, and two tests keep their own minorFaults() wrapper around getrusage. I'm removing commitFloats from the reverb header, and the comb's serveRequest will call commitPages directly. That breaks this test unless it calls commitPages too, with the mapping's byte range, and takes the header that declares it.

Rather than keep patching local copies, I'll rely on a shared tests/common/Pages.h. Its pagetest::residentPages takes the storage base and a byte range and returns a Residency with total and resident page counts. resident() then only needs to turn frame indices into byte offsets, using kFrameBytes, which is kLanes times sizeof(float), and classify the result as All, None or Some.

One edge case matters here. The old code silently produced an empty vector if the rounded start and end fell on the same page boundary. With an empty vector, n equals in.size(), so it reported All, which is vacuous. I'll assert EXPECT_GT on r.pages so that a range too small to cover a page fails loudly instead of passing. The delay test gets the same assertion. The helper header has to do its rounding the same way as before: inner whole pages only, start rounded up and end rounded down. That keeps a partially written neighbour page from tipping the answer to Some.